The recipe list can only be filtered through the combo boxes in the window, so there is no way to check from a script which rows a given search, category, difficulty or printed-matter choice produces. I want a `--list` mode with `--search`, `--category`, `--difficulty` and `--source`, where the entries are given by the texts shown in the combo boxes. Unknown entries should be reported, not silently treated as "all". The per-recipe summary lines (ingredients, printed-matter source, instructions) also need tests so their formatting is pinned down.

Today the filter that `FilterRecipeRows` takes is a `ListFilter` built from combo-box indices plus the selected category and source names. The window works out those indices itself. A command-line caller only has the texts a user would type: "printed recipes", a category name, a magazine title. So I need one routine, `filterFromEntries`, that turns entry texts and a difficulty number into a `ListFilter`. It should build the entry lists the same way the window fills its boxes: four fixed category entries followed by the collected categories, six difficulty entries, and "all types of printed matter" followed by the collected sources.

I prefer matching texts over accepting raw indices on the command line. Category indices shift whenever a recipe adds a category, so an index that worked yesterday could quietly select something else. Matching is exact and case-sensitive, like the box contents. An empty category or source means entry 0. The category name is filled in only for entries at index 4 and beyond, and the source name only for entries above 0. Failures return false with a message naming the offending text, and the command line turns that into exit code 2.

The edge cases for the tests follow from that. With recipes in "Soups," and "Cakes,", the entry "Soups" lands at index 5, after the four fixed entries and "Cakes". That also pins the sort order of collected categories. "printed recipes" must map to `PrintedRecipes`. A source that exists gives index 1, and difficulty 2 passes through. Lower-case "soups" has to fail with the text in the error, difficulty 6 has to fail, and an unknown source "Nope" has to fail.

In the same unit-test file I also want `SummaryLines` covered, which means including its header. For deluxe recipes the quantity, unit and ingredient name columns are combined per row. The data-driven cases should fix four behaviours. A plain row reads "2 tbsp sugar". A present but empty unit keeps both blanks, giving "200  flour". A row whose only text is a unit collapses to "g". When the columns have different lengths, a missing cell drops out instead of leaving a double space: "1 egg", then "salt".

For printed matter, the recipe type decides which source field is shown. A binder recipe with page 14 yields "Ring binder: Red" and "Page: 14". If the same record is asked as a book with the page cleared and a remark set, it yields "Book: Baking" and "Crusty". No empty page line appears, and no binder line either, even though the binder is still set. A normal recipe yields its instruction lines.

Beyond the unit tests, the command-line module needs the `--list` option family and a printer. The printer writes the new-recipe row first, then name, cooking date, difficulty stars and icon index separated by tabs. The command-line test should check the full output with and without search and category filters, plus the error path for an unknown source. I still need to look at how the window currently builds its entries, so that it uses the same entry lists and cannot drift from this mapping.